If the CalDAV server tests crash or are killed, the radicale server they started keeps running. The skip message also repeats its own copy of the radicale path. The server should die with the test program, and the path should live in one place.

When radicale is not installed, the fixture's SetUp skips the test with a message that names the executable. For that it uses its own static constant kRadicale_, set to "/usr/bin/radicale". RadicaleServer, however, starts the process from its own kRadicale. That makes two sources for the same path, and they can drift apart, so the skip message could name a different binary from the one Installed() or start actually uses. I am already changing RadicaleServer so the child gets PR_SET_PDEATHSIG with SIGKILL, which means an orphaned server no longer survives a crashed run. This is a good moment to drop the duplicate as well.

RadicaleServer probably sits in namespace test, so the fixture can refer to test::kRadicale. That is better than keeping a second constant in sync by hand, and the other static members (server_, startError_, users_) stay as they are. I still need to confirm that kRadicale is visible from the test file under that name. A test should check that a killed test binary leaves no radicale process behind, and that the skip still fires when the binary is absent.